The study window decodes a pair's picture file from disk every time a side is shown. Showing the question and then the answer, or a shared picture for every pair, reads the same file again and again. It should be read again only when the file on disk has changed.

Today ShowSidePicture calls platform::loadPictureFile(m_pictureFile) each time it displays a side. When both sides use the same file, or when one picture is set for all pairs, this repeats an identical decode. I want to keep the last picture read in the study window, together with its absolute path, last-modified time and size. A new decode happens only when one of these differs. Checking the modification time and the size means an edit to the file is still picked up, so a stale image is not shown. Keeping one entry is enough for the repeats I care about, so there is no need for a cache keyed by many paths. The unreadable branch keeps using platform::unreadablePicture and never touches the kept picture.

I need to include QDateTime and QImage in the header, and QFileInfo where the method is implemented. A test should check two things. Showing a side twice with the same file gives the same image. Rewriting the file, which changes its size or time, makes the new picture appear.